On POSIX, opening, renaming or removing a file can fail with a sharing violation even though this process has already closed its handle to that file. This happens when another thread is starting a child process at that moment, because the child briefly holds copies of our descriptors and their share markers. Only real holders should cause a refusal, so that log rotation and similar work stay reliable while children are being launched.

Today Spawn uses posix_spawn. Between its clone and its exec, the child has a copy of every descriptor of this process, and those copies carry the share markers that OpenFile, RenameFile and RemoveFile check. Suppose the parent closes a file and at once reopens it with CreateAlways, renames it or removes it. If a child is being started at that moment, HeldWithoutShareDelete or the marker check can still see a holder, and the call fails with ErrorKind::SharingViolation. The refusal is not real: it goes away once the child execs.

I'll fix this in two places. First, Spawn asks posix_spawn to close everything above stderr before the exec (posix_spawn_file_actions_addclosefrom_np). Then close-on-exec timing no longer matters, because the copies are gone by the time posix_spawn returns. That still leaves the window before those closes run. To cover it, Spawn counts starts begun and ended under a mutex and signals a condition variable when one ends. OpenFile, RenameFile and RemoveFile each wrap their single attempt in a helper. On a SharingViolation, the helper checks whether more starts have begun than had ended when it read the ended count. If one did, it waits up to 2000 ms for those starts to end and then tries once more. A refusal that survives the retry is treated as real, and with no start under way there is no wait at all. I'm not blocking on every spawn: the retry costs nothing when nothing is refused. The counter struct is leaked deliberately so that it outlives static destruction.

The test spawns a trivial child in a loop on one thread. On the main thread it runs at least 300 rounds, continuing until at least 20 children have started and stopping at a 20-second deadline. Each round creates, writes and closes a file, then renames it and removes it. The test expects no refusals and at least one started child.